Every new connection derives its connection key from scratch, and deriving a large key is expensive, so opening connections is slow. When the key, sub key and key size have not changed since the last connection, reusing the earlier result is wanted.

Right now deriveConnectionKey recomputes the sub key when the clock calls for it. It then always calls ConnectionKey::derive with settings.key, the current sub key and settings.keySize. The header says a large derivation costs much, and it runs again for every connection even when nothing has changed. I plan to keep the last inputs and their result in a small struct beside subKey_. I will copy the stored ConnectionKey out while all three inputs match. I will also re-derive when the stored result is not active and a key is set. That matters because the default-constructed cache starts empty, and it must not be handed back as if it had been derived.

I give the cache its own derivedMutex_ instead of reusing mutex_. mutex_ is probably taken inside subKey(), so holding it during a long derivation would stall readers of the sub key. The header comment needs updating too. A test should check three things. Repeated calls with the same settings derive only once. Changing the key, the size, or the clock-driven sub key forces a new derivation. Concurrent callers get a consistent key.